Programs generated from a flowchart do not stop the way the interpreter's run does when a line's references go wrong. A bad array index, a division by zero inside an index, or an element read before a division can make the generated code fail with a different message, in a different order, or at a different moment, for example before the user has typed a value instead of after. `write` lines whose text has values put in are also not supported. Generated programs should fail exactly as the run does and handle those write lines.

Today an instruction is a comment, assignment, fill, read, write or fail line, and a test is only two expressions and a comparison. The model has no way to say that some element must be read, or some division done, before the line itself runs. So the writer can only emit expressions in the target language's natural order. The run reads every element of a line first, in its own order, and only then divides. Whichever check trips first decides the message, so the generated code can disagree with the run. A read line has the same problem in time: its index is computed up front, while the run computes it only after a number has been typed.

Rather than bending each expression's printed text into the run's order, I want explicit check instructions. Each one carries an expression and says what the run prints after the error itself: plain syntax, or the input/output read or store message. A test gets its own list of checks, done each time it is made, so loop conditions stay correct. A read line gets a flag to compute its index after the value, plus the index checks in run order. I want that flag only where computing the index may actually fail, so ordinary reads stay plain. A write line gets a text form made of literal pieces and substituted values.

The model builder has to produce these checks using the run's read order and the divisions that may fail. The writer has to print them with the matching trailing constant, and the runtime template needs the extra messages. Tests should pin down a few cases: a division by zero in a read target's index, which must fail only after input; an out-of-range element ahead of a division in a decision; and text writes with references.